When a user types a formula into a cell that the formula engine cannot parse, the view stores it anyway and the cell shows an error value. A rejected formula should instead be refused with a message, leaving the cell's previous content intact. Also, confirming unchanged edit text should not rewrite the cell.

Right now both commit paths in TWorkbookView take the typed text straight into book_.SetEntry. One is CommitEditBar, when no in-cell editor is open and protection doesn't lock the sheet. The other is EndEdit(true). SetEntry is also what files go through, so an unparseable formula becomes a cell that displays "#NAME?". That is right for loaded files, where data must not be lost. For interactive input it silently overwrites whatever was there. The workbook now has CommitEntry, which checks the formula with FormulaAccepted against the sheet names, shows the error message and returns false. It also skips a no-op when the text equals Entry. So the view just calls CommitEntry instead of SetEntry in both places.

I keep the check in the workbook rather than in the view so the rule is testable without the UI. For now I ignore the bool result. The editor is already stopped before committing, so a refused formula just leaves the cell unchanged. In EndEdit, UpdateEditBar then restores the bar from the cell, and in CommitEditBar focus returns to the canvas. Tests should pin down that a refused typed formula keeps the old value and records a message, while file-loaded bad formulas still show "#NAME?".